When the guest runs through long stretches of code that never repeats, such as zeros past a cartridge image, each scheduler step translates a huge block. That refills the cartridge cache many times a frame and lets a step overrun its cycle budget. Blocks should stay short and cheap to translate, and execution must still continue correctly and stay linked where a block is cut off.

Today a block runs until MAX_BLOCK_INSTRUCTIONS, which is 8192, or until an exit, stop or gate address ends it. Nothing bounds the amount of host code it produces. The budget is tested only where a block leaves, so one step can pay for translating thousands of instructions it runs once. I want to cut the instruction limit sharply and also cap host bytes per block. The host size is only known during emission, so when the cap is passed, emit_and_link_block has to give up without committing anything. It records in the plan's instruction_limit where the block must end, and the caller scans again with that limit. For that I add a third return value, BLOCK_TOO_LONG, next to TRANSLATE_OK and TRANSLATE_CACHE_FULL.

Rescanning is simpler than trying to cut emitted code partway. Exits, skips and internal targets from later instructions would already have been laid out. A block that a limit ends has no unconditional jump at its end, so it should fall through to a linked exit instead of the indirect lookup. Otherwise cutting loops into pieces costs a lookup at every piece. The callers of emit_and_link_block still need a look, because each has to handle the new return value and rescan. Tests should check that a block passing the byte cap is rescanned and ends exactly after the instruction that passed it. They should also check that nothing is committed on the first attempt, and that a block cut by the limit links to its successor.